The sources do not follow one layout. Some files bind the pointer star to the type and others to the name. Template headers are split onto their own line in some places and not in others. Lines run well past a hundred columns, and short functions are laid out differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the COM helper templates, the platform headers, the component and its tests, put into one consistent, tool-enforced style. No behaviour should change.

This header holds the COM plumbing. It has matchInterface, the HasFinalConstruct and HasQueryExtra concepts, isAggregatable and countsInModule, the ComObject template with its Inner non-delegating unknown, ClassFactory and createClassFactory. It currently uses left-bound pointers such as IUnknown* and void**. Template headers sit on a separate line even for one-line declarations. A few lines are long: the ternary in identity() and Inner::QueryInterface written on a single line. The other files touched alongside this one show the same drift, such as long prototypes for CoCreateInstance and CoGetClassObject and long conditions in the flash component and its tests. So the problem is not local to this file. The tree simply has no agreed layout.

The cause is that nothing enforces a style, so each author's habits leak in. Hand-fixing this file alone would just move the inconsistency somewhere else. I am putting the formatting rules in one shared configuration and running the formatter over every source, probably clang-format. From the output the rules are clear. The star binds to the name. Lines wrap at 100 columns. Short function template declarations stay on one line with the entity they introduce. Single-line function bodies are kept only inside class definitions, which is why the SUCCEEDED/FAILED helpers at namespace scope get expanded while AddRef and Release inside Inner stay inline. I prefer this to a style guide in prose because the tool is repeatable and can be checked.

The one piece of output I look at twice is the concepts. The formatter moves the requires-expression's brace onto its own line and indents the trailing return-type constraint in an unusual way. It is ugly but valid, and the concepts mean the same thing. I accept the tool's layout rather than guarding these lines with format-off markers. Carving out exceptions would defeat the point of a single mechanical style, and a later formatter release may render them better on its own.

Edge cases are all about not changing meaning. A wrapped ternary in identity() still picks the inner unknown when outer_ is set and the First base otherwise. The fold expression over Rest in internalQueryInterface only gets its stars moved, and the short-circuit order is unchanged. The perfect forwarding in make and the nothrow new in createInstance are untouched apart from spacing. Comments are rewrapped at the column limit, as with the StringFromGUID2 note in the COM API header. I check that such wraps stay readable and do not split anything meaningful. String literals such as the registry paths and GUIDs in the tests are only moved to continuation lines, never broken.

What else has to change: every C++ source and header in the project goes through the same pass in one sweep. Otherwise the mixed state continues, and the next person's edit reformats a neighbour's code. A CI or pre-commit step that runs the formatter in check mode would keep it that way. That step still needs a look to see where it fits in the build. It is worth noting the sweep in blame-ignore settings so history stays navigable.

For testing, behaviour is meant to be identical, so the existing suite is the guard. The flash component tests check the HRESULT texts and the ProgID and CLSID registry entries. The aggregation and QueryInterface paths of ComObject should be exercised too. The whole build must compile cleanly, since the concepts are the part most sensitive to being reflowed. The one new thing to pin down is that a dry run of the formatter over the tree produces no changes, so the style stays enforced from here on.